Error messages that report a file position currently show only the low 32 bits of it. Past 4 GiB this names the wrong place in the file: 0x149C052C3 prints as 0x49C052C3. Positions should print whole, with at least eight hex digits and more when needed. Callers also need a way to put a detail, such as the system's reason, after the composed error text.

Today FailAt masks the uint64_t position with 0xFFFFFFFF, casts it to unsigned and formats it with TRIMLET_POSITION_PREFIX, "0x%08X". Anything at or beyond 4 GiB wraps and points somewhere else in the file. The fix is to widen the conversion to %08llX and pass the position as unsigned long long. Positions below 4 GiB still print exactly eight digits, so existing texts stay unchanged. Any other caller that passes a 32-bit value with this prefix would break, so I need to check other uses of TRIMLET_POSITION_PREFIX. The header comment describing the FailAt idiom has to change too.

For the detail text, I add AppendErrorText. It finds the current end of error_text, scanning no further than kErrorTextChars - 1, formats into the space that is left and terminates again, so a full buffer stays at 255 characters. Tests should cover 0, 0xFFFFFFFF, 0x100000000 and 0x149C052C3. The existing test that used a position past 4 GiB to get 0x0001F3A0 now passes the low value directly. There should also be a test that appending after a message works and that appending to a full buffer changes nothing.